The existing chain-filter tests check the "inside" filter (SDA2) only through aggregate counts or narrow selections. No test holds it to its plain definition across every combination when one selection mixes ordinary followers, zero followers (which stand for a whole channel of six numbers) and a key whose number is absent from the newest draw. A fault in any of these cases, or in how they combine, could go unnoticed. I want a test that checks the filter's keep/drop decision for every combination against the rule as written, and also checks the total against a combinatorial count.

The tests in this file build a GroupRegistry over ChainArchive and compare counts, for example through FullListKept against Binomial expressions. A count can match while individual decisions are wrong and cancel each other out. The inside rule also has several branches. A key (n, f) matters only if n is in the newest draw, here 12 5 27 19 41 38. If f is nonzero, the combination must contain f. If f is zero, it must contain any number in n's channel, where channel is (n + 5) / 6, which groups 1..6, 7..12 and so on. I want all of these exercised in one selection: 12→7, 5→0, 41→38, 30→0 (30 is not drawn, so it must contribute nothing) and 19→20.

My plan is to write the rule a second time, straight from its wording, as a small lambda inside the test. I then run the real SDA2 stat over test::AllCombinations through ParallelSpanMatch, using a factory that calls CreateStat and PrepareFilter(4, false), and compare each output byte with the lambda in the same order that ForEachCombination visits combinations. I think comparing per combination is better than adding another FullListKept count, because it pins every decision, not just the total. I probably need to confirm that ForEachCombination and AllCombinations use the same ordering, since the comparison depends on it. The file also needs <vector>.

The test should assert that zero combinations differ. It should also assert that the brute-force total equals Binomial(48, 6) − Binomial(39, 6). The selection makes nine numbers sufficient for a keep: 7, 38, 20 and the channel 1..6 of 5. That check guards the lambda itself. If the lambda wrongly gave weight to the key for 30, or got the channel boundaries wrong, the closed form would catch it.